The player's mouse handlers keep their own private copies of the left, right and middle button codes (1, 2, 4). Other mouse handlers across the app do the same, or compare against a bare 1. These scattered duplicates can drift apart. The button codes, and related flag values such as the dragging marker, should each be defined once and shared wherever mouse input is handled.

Today this file opens with an anonymous namespace that holds kLeft = 1, kRight = 2 and kMiddle = 4. These constants drive three handlers. click pauses or resumes on a left click. mouseUp pops the shortcut menu on a right button and disables the player's own context menu. It toggles play and pause on a middle button when display_mode is Video. secondMouseUp does the same right-button popup. The picture mouse handlers declare the same codes, one knob-drag file declares the left code, and Form5 compares against a literal 1. Several of them also redeclare the dragging string. I want one shared definition: a MouseButton with Left, Right and Middle, kept with the shared Flag values.

Here I delete the local namespace and compare against MouseButton::Left, Right and Middle. The handlers keep their int parameter, so MouseButton needs values that compare directly with int. The numbers must stay 1, 2 and 4, or every branch changes meaning. The shared definition probably comes from core/flags.h. This file adds no include for it, so I need to check that it arrives through an existing header. A test should confirm that left toggles play and pause, right pops the menu, and middle toggles playback only in Video mode.